Exported results (CSV and JSON Lines) carry throughput and latency figures, but they say nothing about how a run compares with the subscribed plan. Users who set a plan speed can see that comparison elsewhere, yet they lose it once they export and have to recompute it by hand. The exports should also carry the plan speed and the share of the plan each run achieved, with the share rounded to four decimal places. Rows without a plan should leave these fields empty, and exports in which no row has a plan should not change at all.

Right now ToCsv builds a fixed header and adds the six latency columns only when AnyLatency finds latency data in some row. ToJsonLines works the same way, inserting the latency keys and writing null for any latency value a row lacks. Neither writer looks at the plan, so a row's PlanBps and its PlanShare() never reach the output. The CSV pattern, where a column group appears only when some row needs it, suits this well: I'll add plan_bps and plan_share the same way, keyed on whether any row has PlanBps > 0. That keeps plan-less exports byte-identical to today's, which matters for anyone parsing these files.

For the share I want four decimal places without binary float noise, following what Milliseconds does for latency. So I'll add a small rounding helper. It has to pass negative values through unchanged, because Figure treats -1 as "not measured" and writes an empty field. I'm assuming PlanShare() returns a negative value when there is no plan, which I need to confirm. In the CSV a row without a plan gets -1 for plan_bps as well, so both fields come out empty while the columns stay aligned. In JSON I'll insert the keys only for rows that actually have a plan, instead of writing nulls. I'll write plan_bps as an integer when IsWholeCount says it is whole, so a plan of 100000000 doesn't print in exponent form.

Tests should cover four things. A mixed set of rows should produce the two extra CSV columns, with empty fields on the rows that have no plan. A set with no plan at all should leave both outputs unchanged. Share rounding should be checked, for example that a ratio like 0.87654 comes out as 0.8765. JSON should emit plan_bps as an integer and leave both keys out when there is no plan.